The program is about to report a learner's attempt to a learning platform, and today it has no plain-ASCII form of its chemistry. The compounds' formulas and the general alkyne's formula exist only as pictures and Greek speech. The general alkyne's printed coefficient is a Greek-UI string. Nothing limits how long a coefficient box's text can grow. A whole attempt must fit what the platform keeps, so these facts need to live in one place that both the form and the recorder can use.

The facts header holds the game's chemistry: the kinds of tile, the lacking compound per reaction, carbon and hydrogen counts, the points, and the box layout. The general alkyne's coefficient lives in the form code as a QString "2" and is passed straight into the spoken equation. The attempt recorder shouldn't depend on the Qt form. So I move the coefficient into facts as an int, GeneralAlkyneCoefficient, and the form turns it into text with QString::number. Beside it I add ASCII formulas: one per Kind, in Kind order (C, CO2, CO, H2O, H2), and "CvH2v-2" for the general alkyne, with v standing for ν. I use string_view so everything stays constexpr and free of Qt.

The box's QLineEdit has only Qt's default maximum length of 32767 today, so a learner could paste a very long string that would then be recorded. I set a single limit, BoxTextLength = 40, in facts, and makeBox applies it through setMaxLength. QLineEdit counts length in UTF-16 code units, so the comment says so, and 40 is ample for any coefficient. Whether 40 times BoxCount, plus the rest of an attempt, really fits the platform's limit still needs checking against attempt.h. Tests should pin Formula's order against Kind, the spoken general-alkyne equation still saying "2", and that a box refuses a 41st character.